The history window charts only the six built-in figures. It ignores the figures that optional sources store for a site, even when the data file holds days of them. A user who turns on an optional source sees its values in the main list but cannot follow them over time. The window should also chart every optional figure the site has stored in the chosen range, alongside the six, so those figures can be tracked like the rest.

Today the window's header holds a fixed array of six chart views and six FigureChart pointers. build() lays them out in a three-wide grid, and reload() fills each one from the site's history rows and failures. Optional figures live in a separate store that is read through db::siteOptionalFigures, which returns a map of day to OptionalDay. The window never reads it. Because the set of optional figures varies by site and by source, a fixed array cannot hold their charts. I am adding vectors instead: a public OptionalCharts list of views, each named "HistoryChart_" plus its figure's key so tests can find it, and private m_optionalCharts with m_optionalKeys in step. I also keep the chart area and its QGridLayout from build(), so that addOptionalCharts can append new views after the six.

Charts get created only when the read days contain a figure not yet charted, ordered by the sources. Once made, a chart stays for the window's lifetime. This avoids rebuilding the grid whenever the range changes, and a chart whose figure is absent in the new range just shows nothing. Days where the figure is missing or failed become gaps. A test should check that an optional chart appears, that it has the right object name, and that its points leave gaps on days without a value.